A schedule still keeps a raw pointer back to the algorithm object that produced it, so schedules depend on that object staying alive. The schedule should carry only what it needs: the algorithm's name and whether the rule inserts operations rather than orders. Tests should keep working.

Today THarm_RS holds a TAlgorytm* Algorytm. TAlgorytmRegulowy::Harmonogramowanie and TAlgorytmNiedostepny::Harmonogramowanie both set it to this. Once that pointer goes, the build pass cannot ask the algorithm anything. So I replace it with a plain bool filled from WstawiaOperacje() when the regular rule runs. The name is already copied into NazwaAlgorytmu by ProceduryInicjujace. The schedule still reports the name but no longer holds a pointer that can dangle when the algorithm list is rebuilt. Keeping the pointer and fixing lifetimes is the other route, but it leaves the header tied to TAlgorytm, and I want the forward declaration removed.

The not-yet-available test in BuildPassOrders builds its expected note from blh[1]->Algorytm->Name. It should use NazwaAlgorytmu instead. The note text stays "<br>Algorytm … nie jest jeszcze dostępny." The generation test that checks wh.Algorytm against ListaAlgorytmow drops that check. It still checks the name, the number and the MD5. Any other readers of Algorytm still need a look.